The Image menu's flip and rotate commands need a single, exact pixel routine. It should flip or rotate an 8-, 24- or 32-bit picture or floating block without losing any byte of any pixel. The result must be undone and redone exactly. Without it, these commands cannot be built on or tested reliably alongside the other undoable steps.

Today this header offers FlipRows, which reverses row order in place, and StretchNearest for rescaling. Neither covers a horizontal flip or the quarter and half turns the Image menu needs. Doing those in place would be awkward, because a quarter turn swaps width and height, so the strides differ. I'd rather declare one TurnPixels that copies a width × height source into a separate destination, with a Turn enum for the five moves. A constexpr TurnSwapsSides lets callers size the destination, as height × width for the 90° turns. I state that clockwise is as seen with y from the top, so the bottom-left corner comes to the top-left. The function handles 1, 3 and 4 bytes per pixel, carries every byte (alpha included), requires that the blocks do not overlap, and leaves the destination's padding bytes as they are.

The callers (the flip and rotate commands on the picture and on a floating block) still need wiring. The undo test should check that flip, rotate CW and rotating a floating block CCW each form one step that is undone and redone exactly.